Readers of stored media libraries have no way to load a library's artists as saved. Filing each track one by one would rebuild the structure, but it would lose stored album times and merge artists that share a name. A loaded library must keep its exact structure and report correct album and track totals.

Today the library fills only through filing calls like AddTrack and Merge. Those work per track and rebuild the structure. A reader of a stored file already holds a complete vector of TArtist, with its albums and their Time values, and may hold equal artist names. Pushing that through AddTrack would lose those details. So I am adding a protected entry point that takes the vector by value, moves it into artists_, resets index_, and recounts albumCount_ and trackCount_ by walking every artist and album. It stays protected because only derived readers should bypass filing.

There is one subtlety. TAlbum::Artist and the track fields Artist, Album, Genre, Release and MediaType are filing keys or album-level copies that the owners hold. I clear them so the stored state matches what the library normally keeps. I leave modified_ untouched on purpose, because the reader decides that. A test should load artists with duplicate names and preset album times, then check that both are kept and the counts are right, that the per-track owner fields come back empty, and that Modified is unchanged.